Today the screen-reader wording for a booklet entry is built inside the booklet entry type itself. That ties the booklet data, now moving under exam/, to the platform accessibility texts. The spoken wording for a question or passage should live with the other screen-reader texts. That keeps the booklet type plain data, and what users hear stays unchanged.

At present BookletEntry::spokenText() composes what a screen reader says of an entry. For a passage it gives "متن: " and the stem. For a question it gives "پرسش" with the Persian number and the stem, then four lines of "گزینه" with the choice letter and the option. To produce this, BookletText.cpp includes platform/AccessibleText.h and calls persianNumber. That is an upward dependency for a data file that is being moved into exam/. I will move the body unchanged into the AccessibleText namespace as bookletEntry(const BookletEntry &), next to timeLeft and questionOf. I forward-declare BookletEntry in the header rather than including BookletText.h, so the header stays light. The .cpp includes exam/BookletText.h.

The booklet page's accessible interfaces call spokenText() in two places, text() and spoken(). Both need to call the new function instead. I also need to check for any other callers. A test should check that a question reads as five newline-joined lines with Persian digits and choice letters, and that a passage reads with the "متن: " prefix.